The basic emulated device profile reports a device class byte of 3 in its composition reply. The identification trace reads that byte as the supply voltage, so it should be 12 or 5. The profile should report a valid voltage (5 V), and the header should document what the byte means.

The `device_class` field is documented in the profile header only as byte 2 of the composition reply for firmware 0x2010..0x3FFF. Nothing says which values make sense. `pvkemu_profile_basic` sets it to 3, which is not a supply voltage. Whatever prints the identification trace would then show a voltage that no real device has. I'll extend the header comment to say the byte is 12 or 5 V. That keeps the meaning next to the field, and a separate enum or constant isn't needed for a single byte. The basic profile becomes 5, marked as a 5 V device.

The other default profile probably already uses a valid value, but I still need to check it. The existing default-profile test should cover both the basic and the other default profile and assert that `device_class` is exactly 12 or 5. That way any profile that drifts back to an arbitrary value fails the test.